Writing trace lines to the file costs too much per line. Today every line is first formatted into a scratch buffer, then composed column by column while each byte is checked against the separator and line breaks, then copied again into the buffer waiting for the file. The date, small numbers and the library's own literal texts are also redone for every line. Ordinary lines should reach the file faster, and the bytes in the file and in the error history must stay exactly what they are now, including cut long lines and cleaned separators.

Right now WriteLineAs asks message.text(message_) for a fully formatted message in a scratch buffer, and ComposeLine then builds the line. It writes the lead columns, the level, and then every text column through PutCleaned against a small cleanSet, byte by byte. The composed line is copied into out_ afterwards, and PushHistory copies it once more into a std::string. PutDate rebuilds the millisecond part every time even when the millisecond has not changed. putInt goes through a 24-byte temporary and a putBytes call even for a one-digit level.

My plan is to compose the usual line straight into out_ + outUsed_ and to have the message render itself into that space through a lazyformat::Sink. Each message kind gets a render method. Plain text just puts its bytes, values go through lazyformat::render, and a va_list goes through renderV. renderV returns false for conversions only the C library can format. The cleaning then runs in place over the rendered bytes. To keep the output identical I take the in-place route only when it surely gives the same bytes. If the line would not fit whole, if the message cannot be rendered, if the line's separator differs from separator_, or if there is less room than a small minimum, ComposeInPlace returns 0. In that case nothing is counted in outUsed_ and the existing path runs. Lines whose columns read counters (kColumnsReadAtOnce) skip the attempt entirely, because a retry would read the counters twice. I still need to check whether anything in PutLeadColumns, lineId_ for instance, changes state in a way a fallback would repeat.

Cleaning byte by byte is the main cost, so I look at eight bytes at a time. A word test finds the separator, CR, LF or a zero in a word. Clean words are copied whole, and the tail is handled by overlapping the last eight bytes. Once a word needs a look, a 256-entry map finishes the rest, and a zero ends the text just as the NUL-terminated PutCleaned does. With no separator set, '\r' stands in for it, as cleanSet does today. Settle builds the map and the pattern, so a changed separator takes effect there. Settle must also clear the literal cache, because whether a literal is clean depends on the separator.

The argument and code location are mostly the library's own literals. I cache each one's length and cleanliness in a small table keyed by address. An entry is filled only when constants_.contains the pointer, so a text whose contents can change never gets a stale entry. The date text is kept whole per millisecond. putInt gets a direct path for values below 1000 in magnitude when at least four bytes remain. Its slow path now copies its few bytes inline and stays bounded by end.

For the history, a line shorter than HistoryEntry::kInlineBytes goes into the slot's bytes under a new state, kComposedInline. GetLatestError has to return e.bytes for that state. The header needs the new state, the map, the pattern, the literal table and the date cache fields.

Tests should compare file bytes between the fast path and the old one. They should cover the separator, CR and LF in the strValue, message, argument and location prefix; a va format that renderV refuses; lines near the end of out_ and lines longer than it; a separator changed after literals were cached; two lines in the same millisecond and in the next one; flush-each-line mode; and GetLatestError for both short and long history lines.